The engine's geometry, resampling and easing code uses M_PI for π, and so do a few tests. M_PI is not part of standard C++. It is a POSIX/libc extension, and some toolchains only provide it when a special macro is defined before including cmath. That makes the build depend on the platform and leaves its portability fragile. The code should use only standard C++ for π and should give exactly the same numeric results as before, so that the existing tests still pass unchanged.

In the page-curl file, π shows up in a few places. PI_F is built by casting M_PI to float. make_frame computes flap_s0 as 2c + πr. curl_geometry uses π to derive both curled and a_free. The same macro also appears in sinc in the resampler, in humanize_progress, in door_geometry's theta, and in the door, resample and curl tests. Each of these depends on M_PI being defined by cmath, and the standard does not promise that.

Since the project already uses C++20 headers like <bit>, the clean replacement is the numbers header. I'll use std::numbers::pi for the double expressions. For the float constant, std::numbers::pi_v<float> is a better fit than casting pi, because it states the type directly and stays constexpr. The other option the code suggests is defining _USE_MATH_DEFINES or adding a local #ifndef M_PI fallback. I'm rejecting that because it only hides the non-standard dependency, and it has to come before every cmath include to work.

The values should not change. std::numbers::pi is the correctly rounded double for π, which should match what M_PI expands to on common libcs. pi_v<float> should equal the float produced by casting the double, since both are rounding π to float. Every file that switches over needs #include <numbers>. After that I'll grep for any leftover M_PI. The existing tight tolerances should act as the test: the 1e-12 checks in Door.Geometry and the literal-curl comparison should still pass with no change to any expected value.